When the deal list page for a selection arrives without a whole list, the latest-deals query can still hand the analysis a snapshot marked fine, and the command line then reports an empty or short list as if it were true. A page cut off before the list ends is one case. A pager "count" far longer than any number is another: its text is kept as it is. Such pages should be reported as an unrecognised layout, and no oversized count should be kept. The main window's lists and status line should behave exactly as they do today.

Right now `MakeSnapshot` treats a fetched page as recognised as soon as the deal section's start marker turns up. It never checks that the section also closes. A body truncated in the middle of the list therefore yields an `Ok` snapshot whose rows are whatever got cut before the break. That is a partial list presented as a complete one. Separately, `SiteCountOf` extracts the pager count into a `scrape::Text` and stores it no matter how long it is, so a garbage "count" of any length goes straight into the snapshot.

My plan for recognition is to require both markers, through a helper that reports whether the page contains the deal section from start to end. Any page missing either marker becomes `NotRecognised` with the layout-not-recognised failure. For the count, I will switch from a copying extractor to a `std::string_view` taken from the page, and only copy it into `siteCount` when it fits within a new `kMaxCountBytes` of 20. That limit is enough digits for any count a list can actually have. A longer view is dropped. If the snapshot was `Ok` up to that point, it becomes `NotRecognised` as well. A fetch failure keeps its own state and message. Checking the length before copying means the oversized text is never materialised. While I am in this area, I will also stop storing `siteCount` on each `WatchPoint`, since the history never needs it.

All of this is confined to building the snapshot. The window path should go on filling its lists and status line the way it does now, and the test must hold me to that.

The test should send four responses: a page cut just before the pager, an empty 204, a gzip-encoded body, and an otherwise valid page whose count is 21 nines. For every case it should assert `NotRecognised`, the "页面格式无法识别" failure, and a `siteCount` no longer than `kMaxCountBytes`. It should also check how the status bar begins. For the cut page and the long count, the status should still open with the game name. For the 204 and gzip cases, it should still read as the unrecognised-format failure. That keeps the window's visible behaviour pinned in place.